The recovery copies of unsaved zones still draw on process-wide record lists and on a zone list that the document hands out through callbacks. Now that the workspace document owns its world (records, zones and map grid), recovery should use that one world when it writes copies, finds leftover copies and brings a zone back. That way recovery sees the same data the rest of the editor edits, and no global state is involved.

Today TRecovery::Write composes a zone's files with ComposeZoneFiles(zone), which probably reads the process-wide record lists the old worldlists header declares. LeftOver finds the zone for a numbered copy by walking main_.Document->AllZones(), a std::function the zone list's owner used to set. Bring restores an empty zone state with RestoreZone(empty, nullptr) and reads the copy back with ReadWholeZone(zone, kind, copy). The document no longer offers AllZones or ZoneOfNumber. It now owns a TWorld, and ComposeZoneFiles, RestoreZone and ReadWholeZone probably now take that world explicitly. So this file no longer compiles as it stands, and it also needs to stop touching global lists.

I'll include world.h in place of worldlists.h and pass main_.World() to each of those calls. In LeftOver I'll iterate main_.World().Zones. Those elements appear to be owning pointers, so I take zone.get() for TLeftCopy::Zone. The loop keeps its current behaviour of letting the last match win when it scans for the zone number. A copy whose number matches no zone still leaves Zone null and skips the FilesNewer comparison, as before. Going through main_ rather than keeping a pointer to the world in TRecovery matches how the mob page now reaches it, and it cannot go stale.

Bring's empty restore has to clear the world's records for that zone, not a global list's, before the copy is read in. A test should write a copy of a changed zone and then list it as leftover with the right zone and FilesNewer. It should also bring it back and check that the records land in main_.World(), with nothing left over from the zone's own files.